When the disk holding the program database fills up while someone is editing a TimeCard, leaving the TimeCard fails, and the person gets no clear message. Today the failure seems to be handled like any other database error. The typed change may be lost, or a raw error mentioning the UPDATE statement may appear. What is wanted: nothing is written, the person is told plainly that the disk is full and that their changes are still on screen, and leaving the TimeCard again after room is made saves the change. Work typed in should not be thrown away because of a temporary lack of space.

In TimeCardEditor::save, errors from writing the row are sorted by kind. A lost connection goes to the serverLost hook and keeps the TimeCard current. RowChanged tells the person their changes are lost and shows the stored row. A disk-full error gets no case of its own, so it probably falls through to the general handling. That handling is not built for a case where nothing reached the database and the person can fix the cause. The edit then risks being discarded, or the raw error text, which can include the UPDATE, goes to the user.

I'll give the database's disk-full error number a name next to ConnectionLost, namely DiskFull = 3183. Then I'll add a branch in save, after the connection-lost check and before RowChanged. It shows a warning built from the error's description, adds that the changes to this TimeCard are still on screen and will be saved on leaving once there is room, and returns false. Returning false without touching the recordset leaves the edit pending, so calling leaveCurrent again retries the save. That fits what the existing code already does for a lost connection. I prefer it to a retry loop or a forced revert, because only the person can make room. I still need to check that the description for 3183 says "The disk is full" and does not contain the SQL text. I also need to check that the warning goes through m_prompts and not through ErrorHandler, so the test's terminate hook is never reached.

The test has to fill a real disk. A fixed-size FullDisk of 64 MiB is mounted, and the test skips when it cannot mount one, since the database only grows its files in pieces. The test points QUORVALE_TEST_TMP at that disk only while the TempDir is made, then puts it back. The typed Description is 200 KiB, so the write really needs new space once the disk has been filled to zero.

The test should pin down several things. The first leaveCurrent returns false. The last message contains "The disk is full" and "still on screen" and not "UPDATE". The recordset still holds the typed text. After disk.release(), leaveCurrent succeeds and a direct SELECT on tblTimeCards returns the typed Description for that TimeCardID. If the program is ended at any point, the test fails.